Cancelling an Adjustment Recover today ends with the download-cancelled wording, which names the wrong job and does not say whether the radio was left partly written. Users also need plain messages for a few new situations. One is confirming a stop once writing has begun. Another is leaving the alignment window with new values unsaved, and being told afterwards that the former data was put back. The last is a command arriving while a frequency cell holds text that is not a number of MHz.

The text namespace in this strings header has DOWNLOAD_CANCELLED and DOWNLOAD_CANCELLED_PARTLY_WRITTEN, and in the communication dialog Cancelled picks between those and UPLOAD_CANCELLED. A recovery job that stops falls through to the download wording. I want RecoveryRead and RecoveryWrite to honour a stop request, and a write or read-back that fails because of a cancel should go to Cancelled rather than to ADJ_RECOVER_FAILED. That needs RECOVER_CANCELLED and RECOVER_CANCELLED_PARTLY_WRITTEN, chosen on the same written flag Cancelled already gets. I am adding them as sibling constants next to the download ones so the dialog only branches on the job number and the written flag. I am not reusing the download text with a substituted word.

I also need STOP_WHILE_WRITING for the question asked before stopping mid-write. The alignment window needs ALIGNMENT_DISCARD_QUESTION and ALIGNMENT_FORMER_RESTORED; the latter replaces ALIGNMENT_FINISHED in the paths that write former data back. Those tests then expect the new text, and the discard question is asked only after a procedure ended with OK. FREQUENCY_EDIT_NOT_A_NUMBER covers uncommitted bad frequency text. Tests should pin the exact message per cancel point, including that a stopped read reports nothing written.